The demux benchmark reports a throughput rate even when its input stops before the end of the stream. On a title the input cannot read whole, the printed sectors/s figure describes a partial read, but it looks like a real result and can mislead comparisons. Wanted: the benchmark gives a rate only for a title it read to the end. Otherwise it exits with status 1 and says on stderr that no rate is given. When it does succeed, the video byte count it reports should match what ffprobe finds in the same file, and a test should hold it to this.

The tools test file finds helper programs through ToolPath, which resolves /proc/self/exe and returns the test's build folder followed by "/../tools/" and the name. The benchmark lives in a bench folder of the same build, not in tools, so the lookup can't reach it. Rather than add a second readlink routine, I'll generalise the lookup into BuiltProgram(folder, name) and keep ToolPath as a one-line wrapper over it, so existing callers stay unchanged.

The behaviour I want pinned down is that demux_bench never prints a rate for a title it didn't finish. The test can't assume whether the demuxer reads the fixture ps_mpeg1.mpg whole, so it accepts either outcome and checks each one strictly. On success, the reported "video bytes: N," must equal the sum of video packet sizes from ffprobe, using -select_streams v:0, -show_entries packet=size and csv output. I sum those sizes with an istringstream. The trailing comma in the search string stops a matching prefix of a longer number from passing. On failure, the status must be exactly 1, stderr must contain "no rate is given", and stdout must not contain "sectors/s". That last check catches the case where the benchmark prints a rate and then complains.

There are a couple of edge cases. Builds configured with KESTOMAR_BENCH=OFF have no bench binary, so the test checks it with access(X_OK) and skips with a GTEST_SKIP message rather than failing. The ffprobe step runs before the skip and asserts success. That means a missing ffprobe fails the test, which I think is consistent with how the other fixture tests rely on it. I'll run the benchmark with a repeat count of "1" to keep the test fast. The test also needs <sstream> for the stream parsing.

In the benchmark itself, it still needs a look where demux_bench prints its rate. It has to detect an early end of input, write the "no rate is given" message to stderr and return 1 before anything is printed to stdout. Its success line also has to keep the "video bytes: N," format that the test matches.